When a runner's JSON delta is built, its "bets", "activesls" and "matchedBets" lists are each read under a separate acquisition of the runner's lock. Another thread can change the runner's orders between those reads, so one delta can show an order in one list that does not agree with the other two. All three lists should come from a single consistent view of the runner's orders.

Today appendJsonDelta computes `removed` from the status and then, for each of the three sections, opens its own scoped lock_guard on runnerLock inside an `if (!removed)` block. The lock is released between "bets" and "activesls" and again before "matchedBets". An update that lands in either gap can change toolOrders, orderMap or matches. The same delta could then list a bet whose stop loss or matched portion reflects a later state, or leave one out. The fix is to hold the lock once across all three reads.

A lock_guard cannot be taken conditionally, and removed runners take no lock today. So I will declare a std::unique_lock on runnerLock with std::defer_lock next to `removed` and call lock() only when the runner is not removed. The three inner guards then go away. Because runnerLock is a VORNRecursiveMutex, anything called while it is held, such as asJson or toolStopLoss, can still lock it again without deadlocking. The lock now lasts until the end of the enclosing scope, past matchedBets. I need to check what the rest of appendJsonDelta does while the lock is held, so that nothing slow or lock-ordering-sensitive happens there. A test should mutate a runner's orders from another thread while deltas are generated. It should check that every delta's three lists agree, and that a removed runner still emits empty lists without locking.